On the session entry page, choosing a course locks the whole lap grid, including the lap times. The course fixes where the laps are, but the times belong to the session, so the user can no longer type them in. A wrong lap time also behaves badly. The user gets "Skriv tid som positivt decimaltal" and the focus goes back. If a second time field is also wrong, leaving it raises the same complaint and the focus moves back and forth between the two. The row headings beside the lap columns are also a little too narrow. Lap times should stay editable on a course, one wrong field should be corrected at a time, and the headings should fit.

Today `SetEditable` enables or disables every `TNumericalEdit` in every lap column together with `m_count`. Attaching a course therefore freezes the times as well as the distances. I only want the lap distance, `lap[0]`, and the count tied to the course. The time edits should stay open, and a short comment should say why so nobody restores the blanket loop.

`LapTimeExit` catches `ETimeError`, shows the message, sets the focus back and returns. Another time edit's exit handler validates the same way, so two wrong fields keep sending the focus to each other. `TEntryPage::FloatCalcExit` has the same pattern, except it throws `EAbort`. A per-handler fix cannot stop the ping-pong. It needs one shared record of which edit is waiting for its correction, kept in `EntryWidgets` with helpers that every time-checking exit handler calls.

The plan has three parts. `RefuseTime` records the edit, shows the message, refocuses and throws `EAbort`. `AnotherEditRefused` makes other exits skip their checks while a different edit is still waiting. `Accepted` clears the record once that edit passes. The lap handler will now end by throwing `EAbort` instead of a plain return, so I should probably confirm that the connection from `Exited` tolerates that, as it already does on the page. `LapDistanceExit` gets the same guard so it does not recalculate while a time is waiting.

The waiting edit is held in a `QPointer`, so a destroyed edit drops out by itself. It only blocks others while it is visible and enabled. Hiding a column by lowering the lap count, or disabling a field, therefore cannot lock the user out.

The headings go from 130 to 140 wide so "Kilometertid (min/km)" fits. A test should choose a course and check that `Edit(0, 0)` is disabled while the time edits stay enabled. It should also type bad times into two fields and confirm the focus stays on the first.